The key codes that the patient card's rules react to (Enter, Escape, Page Up, Page Down, Up, Down) are defined twice: once under German names in the card-fields header and again under English names in the platform layer, with the same desktop virtual-key values. The card rules, the fee-field moves and their tests rely on the German copy, while the windows use the other. Two copies can drift apart without anyone noticing. I want a single definition of these key codes that the rules, the windows and the tests all share, and the card's tests should keep checking exactly the same box moves.

Today card_fields.hpp defines kTasteEnter = 13, kTasteEsc = 27, kTasteBildAuf = 33, kTasteBildAb = 34, kTasteHoch = 38 and kTasteRunter = 40 in velorin::patients. The platform header has its own list with the same values: kKeyReturn = 13, kKeyEscape = 27, kKeyPageUp = 33, kKeyPageDown = 34, kKeyUp = 38, kKeyDown = 40, and more. FELD_WECHSEL, SATZZEICHEN_FELD, tippen and gebuehrenFeldWechsel compare against the German names. The FeldWechsel test table that drives FELD_WECHSEL does too.

I am moving the codes into store/keys.hpp, since the store layer sits below both patients and platform. The German constants are removed. I could keep them as aliases, but then there would still be two vocabularies for one key. The platform header instead re-exports the store names through using-declarations. The windows already use the kKey* spellings widely, so they keep compiling unchanged.

Once the kTaste* names are gone, this test file no longer compiles, so its table has to switch to the store constants. I write them fully qualified as velorin::store::kKeyEscape and so on. That keeps the test's namespace context as it is and makes clear where the codes come from. I also include store/keys.hpp directly in the test. The card-fields implementation includes it, but the test should not depend on the header pulling it in transitively.

The values are identical, so every expected move stays the same. Escape, Up and Page Up on Text1 stay on Text1. Return on Text1 goes to Text21. Return on Text14 goes to RichTextBox1 or RichTextBox2 depending on whether the notes are visible. Escape from either rich-text box returns to Text14. Return or Up inside a rich-text box yields no move. The plain 'A' case stays a character literal with no move. The test should keep pinning all fifteen cases so the shared codes still drive the same navigation. The other users of the removed names elsewhere in the project get the same rename.